The Python binding for array shape operations keeps a small local wrapper, count_of, that only forwards to ops::shape_ops::element_count. This adds a layer of indirection with no behaviour of its own. It also makes readers check two places to learn how element counts, zero extents and counts past 64 bits are handled in reshape and flatten. The wrapper should go, and the binding should rely directly on the shared shape helper, with behaviour unchanged.

Right now count_of takes a span of uint64_t extents and returns ops::shape_ops::element_count of it, unchanged. Its comment restates that contract: the product of the extents, 0 when one is 0, or nothing past 64 bits. It has three callers. In reshape, with an inferred axis, it gives the source's element count and the product of the known extents. It then rejects a missing count, a zero count or product, or a count not divisible by the product, with CANNOT_INFER. In flatten it gives the total count, and an empty optional there leads to the branch that reports the exact count as Python would compute it. The wrapper adds nothing, so I call element_count directly at those three sites and delete it.

I don't keep the wrapper for brevity, because that would keep a second name for the same contract. It also wouldn't be clear which one defines the overflow and zero semantics. The existing comment in reshape, "both counts are exact", still holds because the optional result carries the same meaning. Other uses of count_of in this file, if any, still need a grep, or the build will catch them. No behaviour should change. Existing tests should still pass: reshape with -1 on a zero-size array or a non-dividing shape, and flatten of a shape whose product exceeds 64 bits.